Several lines in the BnB export tests, and in the export code they exercise, run past the project's line width. Assertions hold long expressions or message strings broken mid-sentence, which makes the expected error text hard to read and check. I want these lines reflowed so each assertion reads at a glance and the expected messages appear as whole sentences. The tests must check exactly what they check today, with no change in behaviour.

Today `radiationChapters` builds a `QRegularExpression("Check$")` inside the range-for header. `errorBoxAnswers` passes a long literal to `QCOMPARE`, broken after "Temperatures ". `writeFailureNamesTheFile` builds the expected "Cannot write file …:\n" prefix inside the `QVERIFY2` call, which spills onto a second line. I could just re-wrap these calls, but that keeps the assertions cluttered and the message split in an odd place. Pulling each expression into a named local (`chapterBox`, `box`, `named`) keeps every assertion on one line and puts the wrap where the sentence breaks. Hoisting the regex does not change behaviour, because the range expression was evaluated once anyway.

The detail to watch is the joined literal. After the split moves to just after "Assessment. ", the trailing space must stay, so the text is still "Export Error: Failed to export Winter Mean Radiant Temperatures Assessment. Please check availability of results." Otherwise `errorBoxAnswers` would fail against the message the export code shows. The same reflow goes through the other test file and the chapter specs. On the production side, the gather helper becomes `exportChapter`, which takes the chapter's write function and writes nothing for a chapter the user gives up. That is why this test still pins one `<kapitel ` in the output and the checkbox state afterwards. The header declaration has to change with it. No new assertions are needed; the existing tests should pass unchanged.